When a Java exception is turned into a native exception, the text is made by running printStackTrace on it. If that rendering itself fails, for example because the exception's getMessage throws or the thread is near the end of its stack, the native exception that escapes describes the secondary failure rather than the exception that was actually pending. Callers then lose the real error. The original pending exception should always be the one raised, whatever happens while its text is made. When its full trace cannot be read, the text should still name its class if possible.

Today raisePending clears the pending exception, keeps a reference to it in held, and calls renderTrace. renderTrace goes through the JNIEnvHelper wrappers to build a StringWriter and PrintWriter, call printStackTrace, and read the buffer back as a string. Those wrappers probably report a pending Java exception by calling raisePending again. So a failure during rendering re-enters this function with the new exception. A thread_local tRenderDepth, bumped by DepthGuard, lets that nested failure render once more. At depth two it throws JVMException with kUnreadableTrace and the nested exception's held object. Either way, what propagates out of the outer call is the exception raised by the rendering step, and the original one is dropped.

That recursion is the cause of the problem. Bounding it with a depth counter only caps how deep it goes. It cannot make the outer call throw for the exception it was given. A getMessage that throws replaces the user's exception with its own. A StackOverflowError, where every further Java call fails, gets reported as whatever those calls raised. I don't want to add catch-and-rethrow around the helpers either. The nested raisePending would already have done a full rendering for the wrong exception before I could catch it.

So I will call JNI directly through env in every rendering step and never go through a path that re-enters raisePending. A small helper, failed, checks ExceptionCheck after each call and clears any exception it finds. It also treats a null result as failure. Each step returns false at the first failure, so nothing raised during rendering escapes. For the printStackTrace call there is no result, so I pass thrown, which is non-null, and only the exception check matters. Converting the resulting Java string still goes through stringUnits. I will wrap that in readText, which catches BaseException, clears the pending exception and reports false. The thread_local counter and DepthGuard then serve no purpose and go away.

When the trace cannot be rendered, a useful fallback is the class name from getClass().getName(), done with the same direct steps, followed by the fixed text ": its message could not be read". If even that fails, the text becomes a fixed sentence saying the class and message could not be read. In all cases the JVMException carries held, the original object. The line and file prefix logic after rendering stays as it is. One behaviour changes: a null result from toString used to yield an empty trace, and now it falls through to the class-name fallback.

The LocalRefs instance moves into the rendering block, so its references are deleted before anything is thrown. Its capacity does not have to grow. The trace path adds the thrown object, four classes, the writer, the printer, the buffer and the text. The fallback adds up to three more, so twelve slots can be reached exactly and I will raise it to sixteen for headroom. I still need to check whether LocalRefs::add counts null results, and whether stringUnits can leave a Java exception pending on failure beyond the BaseException it throws.

Tests should pin down three cases. First, a Java exception whose getMessage throws should produce a JVMException that holds the original object and whose text is its class name plus the unreadable-message suffix. Second, a failure raised deep in recursion, near the end of the stack, should surface as the original exception and not a nested one. Third, an ordinary exception should still produce the full printStackTrace text, with the file and line prefix when line is nonzero. After each case no Java exception should be left pending on the thread.